The main window cannot be tested across a deployment and its undo. It builds the web-server configurator and checks site names itself. It also finds the deployment record and starts or stops the renewal service on its own. So tests would touch real servers, real files and real services. These pieces should be replaceable the way the version and feedback windows already are.

GuiWndServices already carries the main window's outside dependencies as std::function members: the version lookup, the modal version and feedback windows, and windowGone. DefaultGuiWndServices fills them in for the program, and tests put fakes in. The deployment path doesn't go through this seam. Creating the configurator, validating a site address, locating the record file and controlling the renewal service all reach real code. To drive a deployment run, its record and the undo on the offscreen platform with a configurator that only plays the steps, those have to be members here as well.

I'm adding five hooks, all following the existing pattern. createKelto returns a std::unique_ptr<KeltoBase>, so I need <memory> and a forward declaration of KeltoBase. isValidSiteAddr and recordPath are plain functions, and stopRenewalService takes nothing. restartRenewalService returns a bool that says whether the service is running afterwards. The comment should say that the configurator factory may throw its error text.

The defaults need wiring to CreateKelto, CNetManager::IsValidSiteAddr, DeploymentRecordPath(ServiceDataDir()) and the renewal-service calls. Callers should tolerate an unset hook, for example by throwing or skipping. A test should pin down what lands in the record, that the configurator sees the merged site list, and that the undo clears the expiry and stops renewal.